Calendar series are sometimes sent to the groupware as one repeat that quietly drops part of their rule. A weekday stand-up written as FREQ=DAILY;BYDAY=MO,TU,WE,TH,FR becomes "every day". A last-day-of-month series or a 1st-and-15th series becomes a single day of the month. Users then see meetings on days the calendar never had. A series should become one repeat only when that repeat shows exactly the calendar's own days and times, from its first occurrence to its last. Anything else should be divided, including a DTSTART that is not itself an occurrence. Series already stored wrongly should be resent correctly.

Today the mapping reads the rule's frequency, BYDAY and first occurrence, converts them to Tokyo days, and either names a repeat or divides. The rest of the rule is never checked against the result. Parts such as BYMONTHDAY=-1, a second BYMONTHDAY, BYMONTH, BYWEEKNO, BYSETPOS or BYHOUR can therefore vanish without notice. The weekday stand-up written as a daily rule with BYDAY falls into this too, and so does a DTSTART that lies off the rule. The same gap shows in the existing table: FREQ=DAILY;BYDAY=MO is currently "divided", but it is plainly every week on one day. After the move to Tokyo that day is Tuesday, week 2.

The first fix is to read a daily rule with interval 1, a BYDAY and no other lists as weekly on those days. That keeps the existing candidate logic working. The real fix is a second step after the candidate is built. I plan a toTokyoCondition that takes all of the series' rules, the start, the end and a rounding unit, and returns an optional condition. It would accept the candidate only if a yieldsExactly check passes. That check compares the occurrences the groupware condition would show, as Tokyo days or Tokyo day-and-time slots, with the occurrences the rules produce from DTSTART.

One alternative is to compare the rules structurally, part by part. That would still need special cases for every list that happens to be harmless. BYMONTH listing all twelve months is harmless, as is BYHOUR equal to the start's hour, or 2TU restricted to days 8 through 14. Other lists only bite years later: BYWEEKNO 1 to 52 differs from "every week" only when a 53rd week appears, which first happens in 2032. Enumerating occurrences over a long enough window handles all of these the same way. The check must look at least that far ahead. Monthly days 29 and 31 must also map as a single day of the month, because both sides skip the months that lack that day, 29 February 2028 included.

The zone cases need care. A series at 20:00 UTC falls on Tuesday through Saturday in Tokyo, so a weekday repeat is wrong for it. A Berlin series crosses summer time, so its Tokyo hour moves. Floating times and dates keep their wall time. Several rules may be given together. Two identical weekly rules collapse into one repeat, and two different ones divide. COUNT, YEARLY and BYSETPOS still divide. UNTIL sets the end date on the Tokyo day of the last occurrence, or on UNTIL's own day for a series of dates.

The check must also stand on its own, because stored conditions get compared against rules. A repeat that starts on the Monday before a Wednesday series still yields the same occurrences, so it should pass. A repeat that starts a day late, ends a day early, has no end, falls on another weekday, starts at another time or has another type should fail. The held helper in the tests has to move above the new test that uses it. Conversion callers need a look, probably so that they pass the event's start. Stored series also need resending on upgrade.

The tests should include a table of client-written shapes. Each row gives the expected condition or "divided" and also asserts that any accepted condition passes yieldsExactly. A second table should cover the unchanged condition and seven single-mutation cases against one weekly Wednesday series with UNTIL. The conversion test should take a start per case so that an off-rule DTSTART divides.